Scrolling the library grid is not smooth on large libraries. Every frame repaints each visible card from scratch: the rounded thumbnail clip, the format tag, the video play mark, the outline, and the elided name and size lines. All of that is redone even when nothing about the card has changed. Cards should look the same as they do now: rounded corners, tags, hover and selection outlines, a middle-elided name, and correct colours in both light and dark themes. Only the per-frame cost of drawing them should drop, so that scrolling keeps up. There should also be a way to measure the grid's painting while it scrolls.

Today `paintCard` does the whole card on every paint. It saves the painter, sets a rounded clip path over the thumbnail frame and fills a faint placeholder. It draws the cached thumbnail pixmap through that clip, restores, and then draws the format tag capsule, a play mark for videos and a 1‑pixel outline whose alpha is 0.2 when hovered and 0.06 otherwise. For the caption it builds a `QFontMetrics`, decodes the file name, elides it in the middle to the card width and draws it with `drawText`, then does the same for the size label. Antialiased path clipping and per-frame text layout are the expensive parts, and none of it depends on the frame except hover and selection.

`thumbnail` already caches a scaled, centred crop in `QPixmapCache`. I can fold more into that cached image. I can round the corners there once, by clipping while drawing into a transparent premultiplied ARGB image. Then I can also paint the parts that never change on top: the tag, the play mark and the faint outline. I'll move those into a const `paintDecorations(painter, item, frame)` so the same code serves both the cached picture and the placeholder case. The pixmap is in device pixels, so the corner radius scales by `size.height() / kThumbnailHeight`. For the decorations I turn clipping off and scale the painter by that ratio. Then they are laid out in the same logical coordinates as before, in a frame of `kThumbnailHeight` tall.

The decorations take their colour from the palette's window text. Once they are baked in, the cache key has to change with the theme. Otherwise a dark-mode tag would survive a switch to light. I'll append a "d" or "l" suffix from `Palette::dark()` to the key. When there is no thumbnail yet, `paintCard` draws a rounded placeholder rect and calls `paintDecorations` directly, so a card looks complete while its picture loads. Hover becomes an extra brighter outline drawn over the baked faint one, only when hovered. That is close to, though not pixel-identical with, the single 0.2 outline from before. Selection stays as it is.

The caption is the other cost. I'd rather not redo elision every frame. I'll cache a small `Caption` per item and card width in a `QCache` of about 4000 entries. It holds the two fonts, the name line height and two `QStaticText`s prepared with an identity transform, and paint uses `drawStaticText`. The key combines the path and the width, because a different width needs a different elision. One thing still needs a look: whether anything can change `Palette::font` at runtime. Cached captions would keep the old fonts, and clearing the cache there may be needed.

I considered keeping the clip and just caching the text. But the clip is per card per frame, and a cached pre-rounded pixmap removes it for the common case. Baking hover or selection into the pixmap would multiply cache entries for state that flips constantly, so those stay live. The header needs the new method, the struct, the cache member and the `QCache`/`QStaticText` includes.

To show it pays off, I'll add a "grid" mode to the benchmark driver that times the grid's painting while it scrolls over a generated number of items. For tests, I want to check three things. First, the corners of a cached thumbnail are transparent. Second, the light and dark themes yield distinct cache entries. Third, the cached caption elides exactly as the old `elidedText` call did for a given width, and a new width gives a fresh layout.